Several GL test fixtures, including the polygon batch tests, each copy the same setup and teardown: check the context, start the director, clear the autorelease pool, reset vertex attributes and forget the GL state cache. The copies already differ. Tests that draw should share one fixture.

PolygonBatchTest does its own setup today. SetUp asserts that kite_test::glContext() is non-null, touches kite::Director::getInstance() and calls kite::GL::invalidateStateCache(). TearDown clears the current autorelease pool, calls enableVertexAttribs(0) and invalidates the cache again. The DrawNode, DrawPrimitives and SkeletonRenderer fixtures repeat these lines almost word for word. The copies have drifted: the others call gatherGPUInfo, and this one does not. I'm putting the shared steps in one fixture in GLTestSupport.h that every one of these tests derives from, so no test sees state another test left bound.

Here, PolygonBatchTest keeps only what belongs to it. After the base SetUp it creates the two Texture2D objects. In TearDown it releases them before the base teardown clears the pool and resets the state, so they are released in the same order as now. The one change in behaviour is that the capability gathering now runs for this fixture as well. That should be harmless, because the configuration only reads the driver again. The batch tests stay as they are, and the existing GLCallRecorder expectations should still pass, which shows that the base fixture changes nothing they depend on.